The dashboard figures and the reports each keep their own private copy of the same small helper. It reads a collection's records from a read-only store without creating the table, and gives an empty list when the collection is missing. Duplicated helpers like this drift apart over time. The wanted outcome is one shared way to read a collection from a const store that both places use, with no change in behaviour.

Today the dashboard file and the reports file each define `rowsOf` in an anonymous namespace, and the two copies are identical. It looks the table up with `store.findTable(collection)`. If that returns null, it hands back a reference to a function-local static empty `QList<Record>`; otherwise it returns the table's `records()` by reference. The shared store-operations header already offers `recordsOf(RecordStore&, ...)`, but that version takes a mutable store. It goes through `tableFor`, which probably creates the table, and it returns a copy. Neither fits code that holds only a `const RecordStore&`.

So I move the helper next to the mutable one as a `const RecordStore&` overload of `recordsOf`, and I document it in the header as not making the table. Overloading on constness, instead of adding a new name, reads naturally at call sites. With a const store it picks the non-creating version. The body stays the same, including the static empty list, so a missing collection still iterates as empty and the returned reference stays valid. Then I delete both local copies and switch every `rowsOf` loop over cars, deals and leads to `recordsOf`. A call site holding a non-const store would quietly pick the mutating overload, so I should check that each of these callers really has a const reference; the `computeFigures` signature shows that it does. A test should pin two things. First, the const overload on a store without the collection returns an empty list and `findTable` still returns null afterwards. Second, with the collection present, it returns the table's records.